The --units check is copied into connect, capture and plot, and the copies disagree. connect says "--units must be mm or in, not "x"". capture and plot print the raw pipe-separated list and leave out the rejected value. Every command should validate --units against the chosen edition the same way and report the same clear error.

Today each command calls editionOption for --edition. Each then splits distanceUnitChoices(*edition) on '|' and checks that the units string is in the list. connect builds a message with " or " and quotes the bad value. capture and plot just format the pipe list into "--units must be %1". The units depend on the edition, so the check can only run once the edition is known. That is why it sits after editionOption in every caller.

I'll move the check into editionOption by passing units to it. That gives one place that knows both values and one error string. editionOption will test membership with unitIndex on distanceUnits(*edition), which avoids splitting a string. The friendly " or " message and the quoted value then apply everywhere. Once nothing calls distanceUnitChoices it can be dropped, and capture and plot must read --units before the call. An empty units string still passes, and an empty edition still defaults to Linear. Tests should pin down the same error text from all three commands for a unit that only the other edition has, and an unknown edition should still report the edition error first.